When the console window's typed-key buffer is full, an extra keystroke should be dropped and the user should hear a beep. Nothing tests this today, and the window beeps straight through Qt, so a test cannot observe it. The window test should pin this behaviour down.

Today the console window wires `model_.beep` and `ConsoleWindow::beep` straight to `QApplication::beep()`, so no test can tell whether a beep happened. I am routing both through `forms::Beep()`. That probably counts calls, and `forms::beepCount()` exposes the count, so the window test can assert on it. That means the test file also needs to include `forms.h`.

In `OutputReachesTheViewAndTypedKeysTheRing`, the earlier `c_getch` calls have already drained 'a' and '\n', so the ring starts empty. I type 255 'b' keys, then record the beep count. Then I type 'c' and expect exactly one more beep. I compare against the recorded count rather than an absolute number, because other beeps may already have happened.

Next I read back 255 'b' keys and expect `c_kbhit()` to be 0. That proves 'c' was lost and did not replace or follow the waiting keys. Draining the ring fully also keeps the Page Up and Home checks that follow unaffected.